Writing to standard output is tied to POSIX file descriptors, so the logging path only works where unistd.h exists and does not port to other platforms. When a signal interrupts a write, the write simply retries, so a process blocked on a full pipe cannot be stopped. Writing should go through the native standard output on any platform, hand callers a plain error they can inspect, and stop when the caller says to after an interruption.

Today write_all loops on ::write with a raw int descriptor and retries on EINTR. write_stdout takes the lock, writes to STDOUT_FILENO, maps EBADF to "no output" and returns an optional message string, and FdOutput repeats that logic with its own descriptors. I want the descriptor loop to move behind the platform layer's Handle and write_all. write_stdout will return a std::error_code so callers decide how to describe it. It will also take an optional platform::InterruptCheck that is consulted after a signal, and a refusal yields errc::interrupted. Callers that used the optional string now need to call describe_write_error themselves, and FdOutput becomes a stream output over handles. describe_write_error should tell generic errno codes apart from native system codes, since the platform layer probably reports errno as generic.

The subtle part is running the check. It may be signal-handling code that lets another thread log, so it must run with the stdout lock released and then retake the lock. That means a unique_lock rather than a lock_guard. The "process has no standard output" case must still give no error, and I need to confirm the platform write_all handles that where EBADF used to. Tests should pin down that a declined check returns interrupted, that a missing stdout is silent, and the wording of both error categories.